Restoring an automatic backup replaces the catalogue without warning about what will be lost. For a catalogue that syncs, the user also can't decide how other devices should take the restore. The user should see what the restore discards. On a syncing catalogue, they should choose whether the other devices get back what was deleted or become exactly the backup.

Right now OnFileRestoreAutomaticExecute takes the path the list dialog selected, calls beforeRestore and then restoreFrom, and the catalogue is replaced with no word on what goes. I'm adding a confirmation dialog, declared in this header next to RestoreAutomaticBackupDialog. It takes a RestorePreview from the sync restore code and the backup's date. It shows a word-wrapped loss label counting items and categories added and items changed. Only when the preview says the catalogue syncs does it show two radio buttons, bring-back or exact, plus an effect label that showEffect updates. choice() returns a RestoreChoice. Bring-back is the default because it is the less destructive option.

The controller builds the preview first. If the backup can't be read, the preview fails, so I skip the dialog and let the restore report its own error. restoreFrom gains a callback that runs after a successful restore and before the event loop runs again, so noteRestore is recorded before any sync meets the restored file. The test should pin down the loss text for one added category and check that the radio buttons stay hidden when the catalogue does not sync.